In the browser build, the player still draws its own control strip into the picture, although the web page already puts controls of its own around it. The help also says "Esc q quit (in full screen too)", but a page cannot close its tab. Pressing q there takes the show back to its opening screen. The browser player should skip the in-picture strip, and its help should describe what q really does there. The desktop behaviour stays as it is.

Right now installPlayerOverlays adds drawControlStrip unconditionally, next to the timeline and help overlays. kHelpLines lists the quit key as a literal string. shownLine already rewrites some entries per platform: the screenshot line gets screenshotDestination appended, and it probably also picks between the movie lines. It does this by comparing pointers against named constants. I'll follow that same pattern. I'll pull the quit line out into a constant, kQuitKeyLine. When the platform does not end on quit, shownLine returns a new kOpeningKeyLine, "q back to the opening screen", instead. Escape is left off that line because on the page it leaves full screen or the help rather than quitting. I'll update the comment above shownLine to match.

I'm deciding these through the platform layer instead of an #ifdef. That layer already separates freeglut from the browser's GLUT, so I'll declare two queries in the platform header, platformShowsControlStrip and platformEndsOnQuit. The freeglut side returns true for both. web/platform_web.cpp still needs its versions returning false, or the web build won't link. The header note on platformEndProgram should also say the page goes back to its opening screen. A test should pin down two things. On desktop, helpLines keeps the original quit text and the strip overlay is installed. With both queries false, the q line reads "back to the opening screen" and no strip is drawn.